The sources wrap at a narrower width than the project's current formatting rules allow, and some files also break those rules in other ways. Reformat the tree to match the current style, so a formatter run gives clean diffs and stops churning unrelated lines.

In this header, the Weave declaration breaks after `bool greyscale` and puts `colored` on the next line. Under the current, wider formatting rules, that parameter fits on the first line, so only `TFastDIB& result` wraps. The matching definition of Weave gets the same rewrap, so the declaration and definition stay identical. I keep the comment about result being sized to the visible picture unchanged.

This is purely mechanical. I run the formatter over the whole tree rather than fixing lines by hand, because other files have the same drift. That drift includes wrapped intrinsic expressions, short member functions and a constructor initializer that now fit on one line, case labels with their return on one line, and an include of `window/Controls.h` that is out of sorted order. Probably the formatter configuration itself needs a look, to confirm it is the source of these rules. Behaviour must not change. The existing tests should pass unchanged, and a repeat formatter run should report no differences.